When Create NC runs from a favourite and the temporary machining file cannot be written, the user gets only the writer's box naming the file and the reason. Nothing then says that no NC program follows. After that box, the user should also see "Could not create temporary BEA file required for postprocessing", so it is clear that postprocessing stopped.

Today OnCreateNc passes a failureShown flag into m_document.WriteTempBea. When written is 0, it shows the generic "Could not create temporary BEA file…" message only if the writer has not already shown its own box. So when the writer reports "Can't open file… Is a directory", that detailed box is the last thing the user sees. Nothing states that the NC step was abandoned. The flag's only purpose is to suppress the follow-up, so I drop it and call WriteTempBea() with no arguments. I assume the defaulted parameters exist, which needs a check. The condition then becomes written == 0 alone.

Negative values from the binding refusing the machining file still show nothing further here, because that path reports its own failure. I update the comment to describe both cases. The favourites test that currently expects a single box should now expect two, in order: the writer's message naming the temp path with "Is a directory", then the generic message. It should also still expect no dialogs to open.